The GIF peer tests, which build sample GIFs with external tools and check every frame against Qt's reader, are slow when run one at a time. Filtering to a single case still runs every generating command for the whole set before any test starts. If one tool invocation fails, the failure is only recorded in the suite setup, so it is not tied to the case that needs it. I want running a single case to build only that case's file. Each test should report clearly when its own file could not be made, including the command that was used.

Right now GifPeers has a SetUpTestSuite that calls EnsureGuiApp, creates a QTemporaryDir, and runs the shell command for every entry in kCases. Any case whose command returns nonzero goes into a static failed_ vector. EveryFrameMatchesQtsReader then looks its name up in failed_ and asserts that the file exists. TheGeneratedSetCoversTheVariety just builds the path and loads it, with no check at all. The cost is paid up front for the whole table, so a filtered run of one case still pays for all of them. The tests also depend on state that setup leaves behind in failed_.

I'll drop SetUpTestSuite and add a protected static helper, Made, that produces a case's file on demand. It ensures the GUI app exists, creates dir_ lazily, and returns the path right away if the file is already there. Otherwise it runs the cd-and-command line and returns the path only if the command succeeded and the file now exists. On any failure it returns an empty QString. Both tests for a case share the file, so the second one reuses it. TearDownTestSuite still deletes dir_ and resets it, which keeps things tidy across suites.

I'm not caching failures. A case that failed will rerun its command when the second test asks for it. That is acceptable and simpler than keeping failed_, and failures should be rare. A command that exits 0 without writing the expected file is now treated as a failure, where before it slipped through the failed_ lookup. Both tests assert that the path is non-empty, and the first one includes the expanded command in the message. The HavePeers skip still comes before any generation, so a missing convert or python3 never triggers a command.

One thing to watch is that EnsureGuiApp now runs per use rather than once before all cases. It probably has to be idempotent, and I should confirm that. The plain-text drawing in the GIF decoder only needs a QGuiApplication when there are lines to draw. Moving that check after the empty-lines early return means frames without text no longer throw when there is no GUI app. A test should pin down that running one parameter creates only its own file.